When an open is stopped with Escape, the status bar says only "Cancelled". That is not enough now that several pictures can be opened at once, each in its own window. The user cannot tell which open was stopped. The word should name the file, for example "Cancelled opening small.png", and for a further frame of a multi-image file it should also carry the frame number. The picture-open limit tests should expect this wording. They should also stop keeping their own copies of test helpers that other open tests need too.

In this test file, EscapeStopsASlowOpenAndOpensNothing checks that pane 0 of the frame reads exactly "Cancelled" after Escape kills a slow decode helper. The worker code in the document is being reworked so that each open owns its run and the status bar speaks for the window in front. Because of that, the cancelled message has to say which open it belongs to. The expectation here becomes "Cancelled opening small.png", since small.png is the file this test opens. The comment above the test needs updating as well, so it says the status bar names the file. The tests for multi-frame TIFF and raw scans change the same way. A further frame reads "three.tif (2)", and a raw scan uses the descriptor's filename, so all four tests pin down the same format.

This file also holds two local helpers. DecodeLimitsFor is an RAII guard: it saves kitDecodeLimits(), sets the limits for one test, and on destruction restores them and clears the decode helper with kitSetDecodeHelper(""). LookingDialogs is a ScriptedDialogs subclass that calls a `look` callback before answering each message box. New tests elsewhere, probably ones covering closing documents while a stopped open is still decoding, will want the same guard and the same way of inspecting things behind a box. Copying them into each file would let them drift apart. Instead I move both into a shared support header, DecodeScopes.h, next to DemoTestApp.h and ModalDialogs.h, and include it here. The close-all test further down still uses LookingDialogs, and the limit tests still use DecodeLimitsFor. So the shared versions must keep the same names and behaviour, including clearing the helper path on destruction, or later tests would inherit a sleeper helper. I still need to check that the header brings in whatever ScriptedDialogs needs.

The assertions nearby stay the same. No message box appears because a stop is not an error, the recent-files list stays empty, and the elapsed time after Escape is printed. The test should pin down the exact cancelled string, so any regression back to the bare word or to a wrong file name fails.